In Transfer::Start, the branch for requests without a body has two arms that both set CURLOPT_HTTPGET and differ only in whether a custom verb is applied. I'd like this collapsed into one arm with identical behaviour, so verb handling is easier to read and keep consistent.

When `hop.body` is null, Transfer::Start has two cases. If `hop.verb` is "GET", it only sets CURLOPT_HTTPGET. For any other verb it sets CURLOPT_HTTPGET and also sets CURLOPT_CUSTOMREQUEST to `hop.verb`. The HTTPGET call is repeated in both arms, and the only real difference is the custom verb. The body branch just above already handles the same idea in one line: it sets CURLOPT_CUSTOMREQUEST only when the verb is not "POST". I'll use that pattern here too. There will be a single else arm that always sets HTTPGET and sets CUSTOMREQUEST only when the verb is not "GET". This keeps the two branches symmetrical and removes the duplicated call.

This is a pure restructuring, so the options curl receives should not change for any verb. A test should check three cases. A bodyless GET must set HTTPGET and no custom request. A bodyless non-GET verb, such as DELETE, must still be sent with that verb. Requests with a body must be unaffected. Nothing outside this function should need to change.